When the program ends while a setup write-back is running, the link is stopped at once. The meter's scheduler, which the write-back had stopped, then never gets its restart command. Ending the program should still send that restart, without waiting for its reply, and should not hang.

Today EndProgram calls port->stop() whatever the link is doing, so a write-back in progress loses its closing restart (the "69" request). A close, by contrast, lets the write-back run under windDown. I want EndProgram to call windDown(0) while writeBackRunning is set: no wait lasts any time, but each request still goes out once. The trouble is that windDown returns early if a wind-down is already under way, because "an earlier end stands". A close may already have started a 60 s wind-down, and then windDown(0) would do nothing. So a second call has to be able to shorten the time, though never lengthen it.

windDown should restart its timer with the new interval, reusing the QTimer that already exists. waitFor clips each wait with an inline remaining-time expression, and I am moving that into a small helper, windDownLeft, so that windDown can compare against it too. The header comment should say that requests still go out once the time is up, and that a second call can only shorten the time. One port-level test should call windDown(60000), then 0, then 60000 again, and check that setState still sends "69" without waiting. Another, at the form level, should end the program during the writes and check that "69:1" goes out.